When a preview is requested to start at a time past the end of the song, the build renders everything and then fails instead of producing a preview. It should instead start the preview at the song's last note and produce a non-empty preview file.

Today a previewFrom beyond the song's length probably only gets checked once the audio is already rendered. At that point the start offset points past the end of the mix and the build reports an error after doing all the work. A user who picks a rough preview time, or whose song is shorter than they thought, gets a failure for no good reason. The fix is to clamp the start to the last note's onset rather than to the rendered length. Clamping to the buffer end would give an empty or silent preview, and throwing the error earlier would still refuse a reasonable request. Where that clamp lives in the build still needs a look.

The test builds a two-note MIDI track with BGM off. It runs the build once with previewFrom at 0.5, which is inside the song, and once at 1000.0, far past the end. Both runs must succeed, and preview.ogg must decode to more than zero frames. Covering the in-range value as well shows the clamp leaves normal requests working.